Resampling a picture with our own filter is too costly in memory for large images. Before it filters anything, it makes a full float copy of the source and then a second float picture at the target width and the source height. For a wallpaper-sized picture that is several times the memory of the 8-bit pixels, all freshly allocated, and the allocation costs more than the filtering itself. Pictures are now kept and resampled in 8 bits, so this path handles every wallpaper and button image. The output must stay the same, pixel for pixel, while peak memory and time go down.

Right now `resample` converts the whole source into premultiplied floats, which is `sw * sh * 4` of them. It then filters across into `wide`, which holds `width * sh * 4` floats. Only after that does it filter down, one output pixel at a time, walking down a column of `wide` for each pixel. Each float is four bytes against one byte per channel in the source. The two buffers together cost far more than the picture they came from, and the downward pass strides through memory a whole row apart. With `Picture` now holding an `Rgba` and sending `resampled` straight here, this is the hot path for large pictures, so that waste can't stay.

The downward pass only needs the rows from `down.first[y]` to `down.first[y] + down.count[y] - 1` for each output row. That is at most `down.stride` consecutive source rows. I'll keep a ring of `down.stride` rows that are already filtered across, with one slot per row index taken modulo the ring size, plus a record of which source row each slot holds. A row is premultiplied and filtered across only when it is first asked for. The premultiply uses a single row-sized scratch buffer. Because the rows for one output row are consecutive and there are no more of them than the ring has slots, no two of them share a slot, so none evicts another mid-sum. Since `first` probably rises with `y`, each source row is filtered across about once. If it didn't rise, the result would still be right, just slower.

For the downward pass I'll keep a sum buffer the width of one row and add each weighted ring row into it as a flat run of floats. That reads memory in order and should vectorise, instead of gathering one pixel at a time down a column. The per-pixel work stays as it is: clamp the alpha, un-premultiply, convert to bytes. The summation order for each value is the same as before, with taps from k = 0 upward starting from zero, so the float results should match.

`to_byte` uses `std::lround` and then clamps a `long`, which is slow in a per-channel inner loop. I'll clamp the float to the range 0 to 1 first, then add 0.5 and truncate. For values that are not negative, that rounds half up, just as `lround` does. Negative and overshooting values still end at 0 and 255. The only possible difference is a float rounding right at a half step, which I'll accept and note in the comment.

Edge cases to think through: the equal-size early return stays. When only one dimension changes, the other still goes through its taps, as it does now. A ring row is written in full before it is read, and its slot is marked with the source row only after that, so nothing stale is read. Fully transparent results still come out as zero colour. The other files already route `Picture::resampled` and `ScalableImage` through here. The size check that `Picture::resampled` used to do probably needs to live in `resample` or still happen before it, and that deserves a look.

A test should compare the new output byte for byte against a direct two-pass reference. It should cover shrinking by a large factor, so the stride and ring are big, and enlarging. It should also cover one-row and one-column sources, width-only and height-only changes, and pictures with zero and partial alpha. Those should also check that the overshooting lobes of both filters clamp to 0 and 255 rather than wrapping.